On first start, a window size restored from settings comes out wrong: the saved outer size is applied before the window manager has put a frame on the window, so the finished window ends up off by the frame. The target list also lacks keyboard access: the context-menu key and Shift+F10 should open its menu at the current row, and Delete should remove the selected rows.

`FrameExtra` gives the outer frame minus the inner geometry. Before the window is framed that difference is probably zero, so turning a stored outer size into an inner one gives the wrong result. A timer after `show` would only guess at when the frame exists. The first real exposure is a clear point, so I'll override `showEvent` and, while `frameKnown_` is false, install the event filter on `windowHandle()`. In `eventFilter`, the first `Expose` that reports `isExposed()` sets `frameKnown_`, removes the filter so it runs once, and calls `ApplyPendingOuterSize`. That function keeps the current size for any dimension still at -1 in `pendingOuterSize_`. Otherwise it subtracts the frame, clamped at zero. I still need to check the code that restores the size from the ini, so that it fills `pendingOuterSize_` while the frame is unknown rather than resizing at once.

For the keys, the list view emits `removeKeyPressed` and `menuKeyPressed`. Delete goes to the existing `MenuDEL_Click`, and the new `ListVi_MenuKey` opens the same menu a right-click gives, placed at the current row. Tests should check that a restored outer size matches after the first exposure, that a size given for only one dimension leaves the other alone, and that both keys work.